The generic record-to-JSON description helpers and path/text utilities live under the shell namespace, but they are not shell-specific. Plugins like the model-info and permissions code use them only for serialization. Call sites should reference them from the lower-level foundation layer instead.

Right now `record_fields` for `ModelInfo` builds its description with `shell::describe` and `shell::field`. `model_info_to_json` calls `shell::record_json`, and `get_model_info` fills `info.path` through `shell::path_text`. These helpers are being moved to a foundation namespace, so every qualified `shell::` use of them has to switch to `foundation::`. The same goes for the permissions records and the plugin facility code. In places that use many of these names unqualified inside `pelmor::shell`, I can add using-declarations rather than touching each call.

In this file I'll qualify explicitly, matching how the permissions file does it. Things that are still genuinely shell concerns stay put: `shell::AppHandle`, `shell::path_exists`, `stream_binary_path`. The JSON output should be byte-identical, keeping the field names name, path, size and available. A test should pin that down by serializing a `ModelInfo` and comparing the string.